The device manager service and the updater each carry their own copy of the service usage text and of the logic that maps "-install", "-remove", "-stop" and "-start" onto a service installer. These copies can drift apart. Both programs should print the same usage and handle these verbs the same way from one shared place.

Today the service's RunCommand builds a platform::ServiceInstaller for kServiceName inside a try block. If construction throws, it prints the error and returns -1. Otherwise it strips the leading dash and checks the verb against "install", "remove", "stop" and "start" with CompareNoCase, returning 0 for anything else. RunService streams the five usage lines inline. I want both pieces in the platform service header: a usage string constant, and a function that takes a service name and a verb. The updater probably has the same duplicates, and it still needs a look so it can switch over too. I'll leave catching to the callers, so RunCommand keeps its own error print and -1.

CompareNoCase probably lives outside the platform code, so the shared function does its own comparison. It lowercases only ASCII letters and requires the whole verb to match. That means "INSTALL" is accepted, but "inst", "installx" and an empty verb all fall through to 0 without any action running. As before, the installer is still constructed for an unknown verb, so a constructor failure surfaces even then. Tests should pin down mixed-case verbs, prefixes, overlong verbs, and the zero result for unknown verbs.